When a transfer's completion or abort message is lost, nothing asks for it again. The other side never learns that the transfer ended and stays stuck in it. The messages that end a transfer should survive occasional loss. They must not be acted on twice, and they must not be applied to the wrong transfer.

Today FileReceiver::postControl posts one control message, whatever its status. A Request that goes missing is harmless, because the receiver asks again after a silence. A completion or abort is said only at the end, so if that one message is lost, the sender never hears the end. The fix is to send the ending messages several times, using a shared count on FileTransfer, and to keep Requests at one copy. I prefer this to adding acknowledgements, because the request/retry machinery only covers chunks, and repeating is much simpler.

Repeating creates new cases. In write, an abort notice can now arrive several times. A late copy from a file that was abandoned for this one could end the current transfer, so I also compare view.fields.transferId against transferId() and ignore any mismatch. The sender needs the same filter on non-Request controls. The sender's abort notice needs the same repetition. A test should drop all but one completion copy and check that the sender still ends, and acts on it only once.